The citation linker now writes citations into block text as markdown-style links such as "[2](#ref-2)" or "[Smith, 2019](#ref-5)", often inside a group bracket like "[[2](#ref-2), [5](#ref-5)]". The plain-text output should read as the printed citation ("[2, 5]", "[Smith, 2019]") and not show the link markup, in paragraphs and list items alike. Brackets that are not citations, such as "[1-3]" or "[a]", must stay as they are. The Typst output should turn the same spans into real links to the reference labels, so both need to agree on what counts as a citation link.

Block text now carries the linker's markup, and the plain-text renderer needs to print only the visible part of each link. The Typst emitter needs the same recognition but keeps the id so it can emit a link to the reference's label. I want one strict scanner that both can use. Given a text and a position, it reports whether a link starts there and, if so, its visible text, its id and the byte just past the closing parenthesis (I'm thinking of calling it `link_at`, returning a `LinkSpan`). Emitters can then walk the text, copy plain bytes and substitute spans. A regex or a blind strip of "(#ref-…)" suffixes would be harder to share and easier to trip.

The rules have to be tight, so ordinary brackets never turn into links. The visible text must be non-empty. It must be followed directly by "(#ref-", with no space after the "]". The id must be non-empty and free of white space, and the target must close with ")". Any other anchor prefix, such as "#fig-", is not a citation. The group's own opening bracket in "[[2](#ref-2)]" must not itself start a span, while position 1 inside it does. Otherwise the outer bracket would swallow the inner link. Visible text may be anything, commas and spaces included, as in author-year labels.

Tests should pin each of those rejections and acceptances at explicit positions, and check that the returned end lands just past the ")". At the document level, a paragraph mixing a group, a range, a non-citation bracket and an author-year link should render as "as in [2, 5], [1-3] and [a] or [Smith, 2019]." A list item containing a citation should render as "  - see [2]".